When a piped run fails or notes something, messages name the unnamed file kept for the pipe by its descriptor path, a /proc/self/fd/N path. That path tells the user nothing. One example is a file-size limit hit while writing the kept copy of standard output. Messages should instead say what the file stands for: standard input, or standard output along with the directory where it was kept. Users can then see which stream failed and where space or limits matter.

Today RoundAndSay builds each file's message as "roundcorners: " + file.name + ": " + error (or note). The error text comes from deeper code that opens and writes by path. For a pipe, BatchFile::input or output is the descriptor path of an unnamed temporary file, so that path ends up in the message verbatim. file.name already covers the input side, but it is only used as a prefix and nothing rewrites the path inside the text. I don't want to thread display names through every writer and reader that builds error strings. A simpler fix is a small rewrite at the one place messages are composed: for both the input and the output, if a display name exists and differs from the path, replace every occurrence of the path with it.

Each search resumes after the inserted name, so a name that contains the path can't loop forever. For this the output needs its own display name, so BatchFile gains an outputName. OpenPipes sets it to "standard output (kept in <temp dir>)", and BatchFiles copies it across. Non-piped files keep an empty outputName, and the empty check skips them. Messages produced outside the batch also need fixing: KeepStandardInput and SendToStandardOutput should name TemporaryDirectory() rather than the path. A test should run under RLIMIT_FSIZE both ways, with output piped and with input piped. It should check the exact stderr text, that stdout is empty, and that no leftovers remain in the output or temp directories.